Writing CSV is slower than it needs to be. The check for whether each field must be quoted is called for every field written, and fields are usually short. Export runs on large result sets, so this cost should come down. The output bytes must stay exactly as they are now.

Today NeedsQuotes runs std::any_of with a lambda that compares each char against comma, double quote, carriage return and newline. That is four compares and an early-exit branch per byte. For the short fields CsvWriter::Field usually sees, the branch costs more than the few bytes the early exit skips. I plan to build a 256-entry constexpr bool table with only those four bytes set. The loop ORs the table entry for every byte and never breaks, which gives a branch-free body the compiler can unroll. A plain loop with an early return is the obvious alternative, but it keeps the branch. I'll add a comment so nobody later adds a break "for speed".

The index needs a cast to uint8_t, because plain char can be signed and a high byte would otherwise give a negative index. That means swapping the algorithm include for array and cstdint. I'll also use append on the unquoted path. Tests should check each of the four special bytes alone and inside a longer field, bytes 0x80 and above, the empty string, and plain text, all producing the same output as before.